Writing a configuration group to the converter overwrites what the converter data says was read. The poll times, M-Bus line, restart period, float layout and meter list are put into the converter data before being sent, and the address on a write too. So a write that fails or is refused leaves the screen and the write log showing values the converter never took. The read values should stay exactly as read, with writes carrying their own values. Also, a read-back run that gets some pieces but not all on a lossy line should try again at once instead of waiting.

Today each write takes its values from the converter data. PerduotiLaikus, PerduotiRysioParametrus, PerduotiPerleidimoLaika and PerduotiFloatSeka take no arguments and read the fields. The profile writer fills ApklausosPeriodas, GreicioKodas, FloatIsdestymas and the meter arrays from the file before calling them. PerduotiAdresa stores the new address into JutiklioAdresas itself. The write audit then rebuilds "what was written" from those same fields when GroupWriteStarted fires, and only the address comes through as an int. The converter data therefore holds a mix of read and merely sent values. A failed write corrupts what the user sees until the next read-back.

I want each write to take its values as arguments and leave the converter data alone. The controller builds a ConverterProfile holding just that group's part and emits it with GroupWriteStarted, so the audit only forwards it. WriteGroupChecked also needs that profile to emit it. Another option is to snapshot the data before writing and restore it on failure, but that still shows unconfirmed values while the write is pending, and it needs restore paths for every verdict. Passing values is simpler. The profile writer then needs no converter data at all. The meter list follows the same pattern with PerduotiSkaitikliuAdresus taking the file's meters. That is in the other controller, and its check path still needs a look.

Float layout is the one awkward group. The current values are decoded with the layout, and the profile writer relied on setting FloatIsdestymas so decoding switched at once. Without that, I keep a separate floatLayoutInForce_. It is set when a write of the layout starts, and it is also set on a successful read of the layout and reset to 0 when the converter answers illegal function or illegal data address. FloatLayoutInForce exposes it, and the decoding code must switch to it. Whichever comes last wins. The address has a similar gap. Since PerduotiAdresa no longer touches JutiklioAdresas, whoever followed the address through the data probably needs the read value explicitly, so I emit AddressRead from PriimtasAdresas.

For the lossy line, FinishAttempt already resets retries_ when a run progressed or completed. I add a path for runs that are incomplete but progressed. If the optional retryAtOnce_ rule allows it (unset means yes) and retries_ is below MaxReadBackRetries, the run goes again at once, before pending address or float writes are judged. Because progress resets the counter just before, a run of progressing attempts probably stays bounded only by the finite set of pieces. I should check that each attempt really needs a new piece to count as progressed. A run that read nothing still waits as before. ReadBackEnded keeps meaning "a run ended with nothing to report", so listeners that need the end of the whole read-back, retries included and write or not, get a new ReadBackOver(incomplete).

Tests should pin these down. A write of each group leaves the converter data fields unchanged, and GroupWriteStarted carries the written values. A refused poll-times write leaves the read period and pause in place. FloatLayoutInForce follows a write immediately and then a later read, and it drops to 0 on the illegal-function answer. A partial read-back with progress reruns without delay, and with the rule returning false it does not. ReadBackOver fires exactly once per read-back, after any immediate reruns and before the pending writes are reported.